The defaults (preferences) dialog does not open in a predictable place the first time. With no saved position it should come up centred on the screen's usable area. Once the user moves it and closes it, it should reopen where they left it. Users lose track of a dialog that appears wherever the window system puts it.

Right now the TDefaultsForm constructor reads the saved WindowGeometry for "TDefaultsForm". It calls setGeometry only when the geometry is not centred() and has a positive width. When the stored value is centred or missing, nothing positions the form, so Qt falls back to its default placement relative to the parent. The "centred" case in the saved data is never honoured. Rather than adding centring code inline here, I'll hand the stored top, left, height and width to a shared WindowPlacement::apply as a WindowRect. That one routine then decides between centring on the available screen area and restoring the saved rectangle, and other forms can probably reuse it. I still need to check that reject saves the position so the restore path gets data.

The test should show the form under a parent widget and check that the frame geometry sits at the centre of screen()->availableGeometry(), using integer halving. Then it moves the form to (30, 40), rejects it, builds a fresh form and expects pos() to come back as that point. While I'm in this file, showValues should also leave the comment editor's cursor at the end, so typing adds to the existing line.